Several test files each keep their own identical copies of small helpers: formatting a message box as kind and text, listing the boxes shown so far, sending a mouse move to a widget, reading list rows, making blank strings, reading a table cell, and reading a file. The copies drift and add clutter. The tests should share one definition of each helper, with no change in behaviour.

In this test file, Riquadro turns a message kind and text into "kind: text". Mostrati collects that form for every entry in amb.messaggi. Muovi sends a MouseMove event with no buttons to a widget, at a point that defaults to {3, 3}. The supplier-card tests, the article-card tests and the customer-card tests all carry these same definitions, letter for letter. Other test files repeat Blanchi, RigheMostrate, Cella and LeggiFile in the same way. I want one shared helper source with its header, and each test includes that header. I prefer this to leaving the copies inside each file's anonymous namespace, where a fix in one copy silently misses the others.

Because Muovi's default point currently sits on each local definition, the {3, 3} default has to move to the declaration in the shared header. The definition must drop it. Riquadro now takes Messaggi::Tipo with its qualified name, so the header needs the Ambiente types. I still need to check that no test keeps a local function with the same name, which would be ambiguous with the shared one or break the single-definition rule at link time. The new source also has to be added to the test build. No new test is needed. The existing tests passing unchanged shows that the behaviour stayed the same.